The program has no document-wide undo. Undo only covers a single muscle drag in the 2D view, so an edit elsewhere (a curve in the muscle window, a layer or field change) cannot be taken back. Redo is also missing, and there is no way to tell whether the current state matches the last save. Each open document should get its own undo/redo history that can step back through any edit. Stepping through history must not move the 3D preview camera, reopen layer images from disk, or show the load-time warnings about resolution and clip range.

Today `store` first sends `HintStoring` to every view so the 3D preview copies its camera into the document. It then writes the magic, the format version, the preview state, every field, the layers, the media, and finally the preview shading type, layer mode and layer list. `load` reads all of that back and then calls `kLoadLayerImageFiles` with the archive's source folder. It clamps `uResolution` and `vResolution` to 1 through `kMaxResolution`, sanitizes `clip`, and warns the user through `kUi().message` when either changed. Last, it calls `rebuildGrid`. Both functions are built to talk to a file on disk and to the user.

I want undo to work by snapshot. Before an edit, the document's content goes into an in-memory archive. Undo or redo reads it back over the live document. The serializer already knows every field and every layer object, so reusing it is far less fragile than writing a deep copy of `CPexaDoc` that must be kept in step with each new field. The catch is the side effects. Storing would fire `HintStoring` at the views on every edit. Loading would go to disk for images, could pop warnings, and would rebuild the grid whether or not the caller is ready.

So I split each function in two. The body of `store` becomes a content writer that takes a flag for the preview, and `store` keeps the view notification and passes true. The body of `load` becomes a content reader with a flag for opening image files, and `load` keeps the clamping, the warnings and `rebuildGrid` after it. A file on disk goes through the same writer and reader as before, so its layout does not change. Because snapshots use the same layout, the file format and the undo format cannot drift apart.

The preview is view state, and undo should not swing the camera. When the flag is false, the writer puts in a default `KPreviewState` and zeros for shading type, layer mode and layer count, and writes no indices. The magic and version are still written, so the reader takes the current-version path. Reading such a snapshot will still put those defaults over the live preview fields, so the history code has to keep the preview itself and put it back. I still need to check that. With image opening off, layers come back with their image names but no pixels. The history must carry the loaded images over from the old layers, and that also needs a look. The grid is not rebuilt inside the reader, so the caller rebuilds it once the content is in place.

Elsewhere, views must drop their pointers before a restore replaces layers and muscles, then find the same positions again afterwards. That is why the header gets the replacing and replaced hints, and why the muscle window and the 2D view handle them. The 2D view's own single-drag undo record becomes redundant. The document manager needs one history per document in a shared undo group, marked clean on save.

Tests should pin down a few things. A saved file must be byte-identical to what `store` wrote before the split. A write and read with both flags false must round-trip every field, layer and muscle, leave no image loaded, show no message and not rebuild the grid. The preview values must be written as defaults when the flag is false. Opening a file with an out-of-range resolution or clip range must still clamp it and warn exactly as before.